When the autostart box is ticked but the autostart entry cannot be written (for example, the autostart directory is not writable), nothing tells the user. The box stays ticked, so it promises a start at logon that will never happen. The wanted outcome: a failed write leaves the box unticked, and the status line says the entry could not be written and where it was supposed to go.

Today LinuxRegistryStore::writeValue returns nothing. It gives up silently in several cases: when the key is not the run key, when the value name yields no entry path, when the command line splits to nothing, when the QSaveFile cannot be opened, and when commit fails. The commit result is thrown away too. So RegistryWriteValue, AutostartAdd and Autostart::ToggleAutostart cannot tell success from failure. I will make writeValue return a bool: false on each early return, and commit's result at the end. That bool then carries up through RegistryWriteValue and AutostartAdd into ToggleAutostart. I prefer reporting the failure to re-checking for the file after writing, because the store already knows whether the write succeeded. For the message, the store also gets valueLocation. On the run key with a valid name it returns the entry file path; otherwise it returns key path, backslash, value name.

ToggleAutostart then unticks the box when the write fails. Setting the value to 0 fires the click handler again, and that second click would delete the entry. Deleting could remove an existing entry that simply could not be overwritten. So the ready marker has to be cleared first and restored afterwards. ToggleAutostart returns the status text, so the failure is reported exactly once. Tests should cover several things: an unwritable directory ends with the box at 0 and the tag still "OK", exactly one failure message carrying the entry path, and no entry file created. The existing undeletable-shortcut test now expects the box unticked.